The settings fault tests hard-code the settings file name "Lumora3.ini", the section "ZV4" and the key "Path". The settings code keeps these names private, so the tests can silently drift from what the code really reads and writes. The tests should use the same names the settings code uses, and they must still build now that the profile-reading API takes a native path type.

This fault test file repeats literals that the settings store keeps in an anonymous namespace. OtherEntries skips "Lumora3.ini" when it lists the documents folder, and the full-disk test reads the "Path" key from the "ZV4" section to check the value saved once the filler is removed. The settings store is moving those names into a shared settings header, where the section name becomes kIniSection, so the test should include that header. It should compare against kIniFileName, and read with kIniSection and kPathKey, instead of keeping its own copies. ReadProfileString now takes a platform::NativePath, so the plain string ini_ needs wrapping with braces, since NativePath looks like a small aggregate around bytes.

I am not adding a test here. The existing assertions keep their meaning. The full-disk test still checks that the path saved after the filler is removed is what the file holds. OtherEntries still excludes only the settings file, which probably lets the test spot stray temporary files left next to it.